The ASCII case-folding of a single character is private to the text unit. Other code, such as upcoming float formatting, needs the same one-character uppercase without copying it. That function should be made public and declared in the Text header, with its behaviour documented: 'a' to 'z' become capitals and every other byte is unchanged.

Right now the text unit folds case through a helper named upper inside an anonymous namespace. SameText compares sizes first and then compares each pair of bytes after folding. UpperCase copies its input and folds every byte. The helper maps only 'a' to 'z' to capitals and leaves every other byte alone, so nothing locale-dependent or multi-byte is involved. Because it has internal linkage, no other translation unit can use it, and new code would have to duplicate it. I want one definition, so I am promoting it to a public UpCase declared in the Text header, with a comment stating the contract. SameText and UpperCase switch to calling it, and their behaviour does not change.

I am choosing a plain exported function over an inline in the header so the header stays declaration-only, like its neighbours. UpCase is a fairly generic name, so I need to check that nothing else in the project already defines it. A test should pin the range edges: '`' and '{' stay unchanged, 'a' and 'z' map to 'A' and 'Z', and high bytes pass through untouched.